Outputs are compared with the recording and with one another, and standard output is treated as a descriptor rather than a name in /dev. Some cases are not yet pinned down by tests:
- `-o` naming, by its plain path, the very file the shell appends standard output to;
- `--pdf` aimed at the recording;
- `-o /proc/thread-self/fd/2`;
- an output descriptor that is closed, or open only for reading;
- `-o /dev/fd/3` where descriptor 3 is open on the recording;
- `--from /dev/stdin` with standard input closed.

Each should behave like its already-tested sibling. A bad output should be refused before the analysis runs and shows progress.

The output tests already cover a set of cases. Writing to `/dev/stdout` with standard output appended to `log` keeps what a shell's ">>" keeps. `-o`, `--save` and `--view-pdf` are refused when they name the recording, or when two of them name the same file. `/dev/stderr`, `/dev/fd/2` and `/proc/self/fd/2` all count as standard error. `/dev/stdin` with a closed standard input is reported as "standard input is closed" for `analyse` and `calc`. Each rule, though, is exercised through only a few spellings, and the gaps are where a comparison by name rather than by file would slip through.

The first gap is standard output reached by its file name. When the shell appends standard output to `log`, `-o log.txt` names the same file by a different path. It should end the same way as `-o /dev/stdout`: status 0, nothing on standard error, and `log` holding what appending would leave. I add it beside the `/dev/stdout` case and widen the comment to say "by either name". If the program probably truncates or reopens the file instead of appending, the log would lose its earlier contents, and this case shows that.

The second gap is that the recording check must cover every output flag, not just `-o` and `--save`. `--pdf rec.txt` gets the same refusal text with its own flag name. The check must also follow descriptors. With `3>> t.tab`, `-o /dev/fd/3` is the recording, so status 2 and "-o /dev/fd/3: that is the recording being analysed" are expected. This is the same outcome the test already expects when standard error is the recording, except that here the message can be written.

The third gap is descriptors that cannot take output. `-o /dev/fd/5 5>&-` names a closed descriptor. `--save /dev/stdin < /dev/null` names a descriptor open only for reading. Both should fail with status 1 and "Bad file descriptor" after the shared `refused` prefix, with nothing on standard output. The point that matters is timing: the refusal comes before the analysis, so no progress text appears and no work is wasted. Checking writability only when the table is finally written would be too late. I use `--type 1` without `--quiet` so that progress would show if the check happened late, and the empty expected output on standard output would then catch it.

A few spellings remain. `/proc/thread-self/fd/2` is one more path to descriptor 2 and should behave like `/proc/self/fd/2`. Descriptor resolution that lists `/dev/fd` and `/proc/self` by name would probably miss it, which argues for deciding by the opened file rather than by a list of prefixes. `--from /dev/stdin <&-` is the flag form of reading the recording from a closed standard input and should give the same "standard input is closed" message as the positional form.

These are tests only. If any of them fails, the handling of outputs in the command line probably needs a look: how output paths are resolved to files, when they are opened or checked, and whether `--pdf` and `--from` share the paths that `-o`, `--save` and the positional recording use. The other work going on at the same time concerns blocks of stored ranges, NaN spellings and write-protected files, and does not bear on these cases.